When the analysis-control panel analyses a recording pair, the results live only inside the view and report windows. Nothing the panel owns keeps them as data. The panel's report export has to go back through the panel registry to find the detailed-report window and read its table. If that window is missing, the export silently falls back to an empty table. The command-line report tool collects results in a different way of its own. I want the panel to keep one owned result for the last pair it analysed, and the export to be built from it. The views should receive exactly what was collected.

Today `analyseFile` wires the engine to a message host bound to `PanelSlot::AnalysisControl` through `SetWnd(host_.handle())`. It then calls `Analyse` on the chosen file and on the other rail's file when `railFiles` finds one. Along the way it gathers refusal texts from each result and tells the status bar when the other rail is missing. The engine's messages flow into the views as a side effect, and the panel keeps nothing but `lastInfo_`. `exportReport` therefore does a `dynamic_cast` on a registry lookup of `DetailedReport` and uses an empty `DetailTable` when the lookup fails. So the report depends on a window existing and having drawn itself. The command-line tool duplicates the engine driving with its own collector.

I am moving the engine driving into a shared `PairAnalysis` that returns an owned `PairResult`: the files, one `RailResult` per analysed rail, the thresholds, `lastInfo()` and `detailTable()`. The panel will no longer own a host. It passes a forward callback that feeds each message into its existing `handlePanelMessage`, so the views still get messages in the engine's order during the call. The panel stores the result in `lastPair_`. I prefer this to keeping the registry lookup and adding a second collector in the panel. With one collecting path, the command-line tool and the panel cannot drift apart, and the export no longer cares which windows exist.

Edge cases. `lastPair_` must be reset right after the clear messages go out. If the chosen name isn't a recording and we return early, a later export must not reuse the previous pair's table. In that case the export falls back to `DetailTable(thresholds)`, as before. The missing-rail status message now checks `lastPair_->files.other` after the whole pair's analysis rather than after the chosen file's. That keeps the rule that the chosen file is never analysed twice. Refusals are gathered by iterating `rails` in analysis order, using each rail's own `path` and `result`. The `host_` member and its header use need to go. A `lastPair()` accessor is needed for the test, and the command-line tool switches to `pair.rails` and `pair.lastInfo()`.

The workspace test should open the left file and check the results. For every waveform view and both sides, the curve points must equal the collected distances against the profile or band values. The collected detail table must match the report window's table cell for cell, in both text and failing state. A separate windowless test should check that the chosen rail comes first and that messages are forwarded in the engine's order.